The concurrency test for the editor queues has the audio thread process and drain while the main thread posts gestures and values, changes values through the settings page and takes echoes. The host never modulates anything in it. Now that the plugin accepts host parameter modulation, this test should also have the host modulate the knobs' and settings page's parameters while they change. It should confirm that every record still arrives in order, that modulation adds no records, and that ThreadSanitizer stays quiet.

Today the audio-thread loop in AudioThreadDrainsWhileTheMainThreadPostsAndTakesEchoes pushes value events only for kHostIds (0..2). It records those as the expected host echoes, then processes and collects the output. The plugin now handles CLAP param-mod events, and the settings path reads stored values separately from modulated ones. That introduces new shared state touched from the audio thread while the main thread writes the same parameters through the knobs and the settings page. A race there would only show up if both happen at once. I want the modulation on exactly the ids the main thread is changing, 5..12, so I add a list of those ids next to the existing id tables. Each block then pushes one whole-instance paramMod per id before process.

The amount varies with the step, (step % 7) / 7.0 - 0.5, so it swings through negative and positive values instead of staying constant. I won't add any expected echoes for the mod events. Modulation leaves the stored value alone, as the separate EditorQueues test already pins down, so nothing new should reach the editor. The existing comparison of echoes and records then doubles as the check that modulation adds none. Under the TSan build, any unsynchronised access between the modulation state and setParameter or getParameter should be reported. I also update the header comments to describe the modulation.